Loud MIDI songs clip. A song with full-velocity chords on several instruments reaches the top of the output range, so players hear distortion. The synthesizer is currently driven at the mixer's full volume instead of its own sensible level. MIDI should play loud but stay below full scale.

Songs should also keep playing correctly next to other audio. When speech that shares the mixer with a song ends and the speech library is freed, the song should go on. When two songs are opened under two aliases, closing the one that no longer sounds should not silence the other. These cases should be pinned by tests so they stay fixed.

Today `EnsureOpen` points SDL_mixer's FluidSynth backend at the system General MIDI soundfont through `Mix_SetSoundFonts` and initialises `MIX_INIT_MID`. From then on the mixer owns MIDI playback. The synthesizer's output then goes out at the mixer's full music volume. With dense full-velocity chords the summed signal saturates. I have no knob between the synthesizer's level and the device, so the clipping can't be fixed where it starts.

My plan is to stop using the mixer's MIDI path and render MIDI myself. A `MidiSong` loads the soundfont's instrument table and the samples the song chooses. `Load` is slow, so it may run on any thread, and it reports why when a song can't play, in the words `TellRefused` uses. To feed it, I need the events of a Standard MIDI File. So the track reader that today only collects tempos and the last tick becomes `WalkMidi`, which hands every event to a callback. Each event carries its tick, track, resolved running status, data bytes, tempo and byte offset and length. `MidiLengthMs` should probably then be built on `WalkMidi` too. The reader now stops with the failure flag as soon as an event runs past the end of the track, rather than reporting half an event.

The song then plays through the same mechanism decoded streams already use: a silent looping carrier chunk on a mixer channel whose effect callback overwrites the buffer. I would rather not special-case MIDI, so I'll generalise the existing callback. `StreamEffect` casts its argument to `SoundStream`. I'll replace that with a per-channel table of fill function and source pointer, and `PlaySourceOn` registers a single `SourceEffect` against that table. `PlayStreamOn` becomes a thin wrapper with a `FillStream` adapter. `PlaySourceOn` must refuse channels outside `kChannels`, since it now indexes an array. It should still do nothing while the channel plays, so the table entry isn't swapped under the mixer thread. `Rewind` is documented as allowed only while no channel plays the song, for the same reason.

Because songs now sit on the shared carrier alongside speech and other songs, the edge cases worth checking are teardown paths. Freeing a speech stream and then the whole speech library must not halt the channel a song is on. Closing one MCI alias must not stop the carrier under a different alias's song. The media-command code that opens MIDI files still needs a look, so that it routes MIDI to `MidiSong` and keeps per-alias ownership of channels straight.

For tests I'll add a post-mix hook that records the peak absolute sample, the count of samples at exactly 32767 or -32768, and the total samples seen. It pumps `DoEvents` in 10 ms steps and can return early once the peak passes a threshold. The loudness test writes three parts on each of four channels with different programs, full velocity and triads, and skips when the system soundfont isn't present. It waits up to five seconds for the song to be heard, then listens 1.5 s more. It expects a peak above 3000 and zero full-scale samples, and the failure message shows the sample count.

The speech test plays an MS-ADPCM song through MCI, starts and frees a speech stream, and calls `BASS_Free`. It lets already-mixed audio drain, resets the counters, and expects the song above 3000 within half a second. The alias test does the same with two ADPCM tones, closing the first alias and expecting the second to remain audible.